The test suite has grown slow and repetitive. Some tests repeat what neighbouring tests already pin down, or sweep far more inputs than their property needs. The wanted outcome is a leaner suite that runs faster and still guards the same behaviour.

The Stroke tests include one that walks the 25 rows of the bounding box of a diagonal stroke of radius 1.5. It adds up the width of `reach` in each row and checks that the total falls between 0.1 and 0.25 of 25 × 25. That is a loose statistical bound. The neighbouring test, which checks that every covered centre lies within the reach of its row, plus the tests for rows beyond the ends, probably already pin the shape of `reach` more sharply. So I am dropping this test rather than tightening it. Tightening the bounds would only couple the test more closely to the per-row formula.

The same pruning is happening across the suite. A float stride sweep goes, and so does a worker-thread table walk. Pairs of Saturate tests and SplitMix64 unit-vector tests are merged into single loops, and a hand-rolled PNG chunk parser gives way to libpng decoding. In the Stroke file I only need to make sure nothing else refers to the removed test. Before removing it I should check that the remaining tests still cover the diagonal case.